The station's longest-stall figure is recorded from construction, so it also counts startup work such as loading and drawing the window, before any update begins. The final report shows only how long the worst stall lasted, not when it happened. This makes the figure hard to interpret. Measurements should cover the actual update session, and the report should say when the worst stall occurred.

Today the StationMeter constructor starts the elapsed timer, wires the precise heartbeat timer to `stalls_.Tick` with the elapsed microseconds, and calls `stalls_.Start(0)`. From then on every late heartbeat counts toward `MaxLateUs`, including whatever the process does while it sets up. The meter also keeps no record of when the maximum was reached. I am adding a one-shot `RestartStalls` that replaces `stalls_` with a fresh `StallMeter(kHeartbeatMs * 1000)` started at the current elapsed time. A `restarted_` guard makes a second call do nothing, so the window reached is not reset partway through. HeadlessStation::Begin will call it before `StartAll`, and the window path probably wants the same call where it starts.

In the heartbeat handler I compare `MaxLateUs` before and after each `Tick`. When it grows, I store `since_.elapsed()` as `maxStallAtMs_`, which is the time the stall ended. I expose that value so `StationReport::Final` can take it as a new parameter. Its one caller, headless Finish, needs updating, and the exit-when-done handler in main should call it too in place of its own printf.

A test should pin down three things. A stall before the restart is not counted. A second restart does not clear stalls recorded after the first. The reported time moves only when a longer stall appears.